GIFs with a minimum code size of 1 (and probably 0) are checked wrongly before loading. The check reads their codes at the wrong width, so a well-formed picture that SDL_image decodes fine can be refused or counted wrong. The check should read such GIFs the way SDL_image does and accept them when their codes complete the picture. A test should cover this.

In gifPixels, each new table entry increments nextEntry, and the code width grows only when nextEntry becomes exactly 1 << size. For the usual code sizes the first entry sits below that power of two, so the equality is reached in time. From code sizes of 0 and 1, though, the first entry already lies at or beyond 1 << size. The counter passes the threshold without ever equalling it, so the width never grows and every later code is read too narrow. SDL_image grows the width at once in this case. I will change the test to >=, still capped by size < 12, so the width steps up as soon as nextEntry reaches or passes the threshold. This matches the reader that actually decodes the picture. Special-casing small code sizes is the other option, but it would put the same rule in two places.

The test helper gif hard-codes the code size byte as 2. I will give it a codeSize parameter that defaults to 2, so the existing cases stay as they are. The new case is a 4-pixel GIF with code size 1. It holds clear (2), green, green, then entry 4 for two greens, then end (3). The entry and the end must be read as 3-bit codes for the picture to complete. The test should pin down that the load succeeds and that all four pixels come out green.